The parameterized text tests (TextoRepete, TextoRemovePontos, TextoDivide) still have Portuguese test names, while test names elsewhere in the project are being moved to English. Give these tests English names that say the same thing, so test output and filters read consistently.

In this file, three TEST_P cases carry Portuguese names: ConcatenaNVezes, TiraTodosOsPontos and SeparaAteOMaximo. They exercise RepeteTexto, RemovePontos and Divide. Other suites in the project are getting English test names, such as UndoesEverythingAndWarns and GridAndLabel. Comments there are already in English. So this file should follow the same convention. I only rename the test case names, to ConcatenatesNTimes, StripsEveryDot and SplitsUpToTheMaximum. I keep the meaning of each name.

I leave the fixture classes, the parameter structs, their fields and the functions under test alone. The parallel renames elsewhere keep suite names such as FalhaNaAtualizacao too, so I stay within that scope. The bodies and assertions do not change. The only thing to watch for is a gtest filter or CI script that names these tests by their old name. Such a reference would probably need updating, and that still needs a look.